The endless-plot stop test waits for resident memory to grow by 16 MiB before it signals. That makes the plot and its export large, so saving and reading back run slowly under the sanitizers. It should signal earlier while still working on machines of any speed.

Right now the test in AppStop, EndlessPlotStoppedSavesWhatWasMadeAndExits130 records resident_bytes at the prompt. Once memory reaches at_prompt plus 16 MiB, it sends the signal. The comment says this works out to some hundred thousand points at about a hundred bytes each. That per-point figure is too high. A point and its mark take roughly 40 bytes, so 16 MiB is far more than a hundred thousand points. The stopped plot then has to save all of them to the part file and the export, and the test reads them back, which drags under the sanitizers.

I keep the memory-based trigger. It is what makes the test independent of machine speed, and a timer would lose that. I only drop the threshold to 4 MiB and correct the comment to say roughly 40 bytes per point and why a bigger plot only costs time. The check should still see exit status 130 and the report of where the plot stopped, and there are still enough points that the saved content is meaningful.